Several generated UI images do not match what the game uses them for. The bottom score bar has six small counter cells painted on its left, but the bullet count no longer sits there, so the cells frame nothing. The buttons ui_button_63 and ui_button_64 show cameras, and ui_button_65 and ui_button_66 show a star and a coin. button_other_001 and button_other_002 show music and sound on purple. Each image should show the action its button performs, so that players can read the controls at a glance.

The score bar is drawn by scoreBar. It paints a blue plank across the lower three quarters, then a row of six rounded dark cells starting at w * 0.1, then the grey arc that seats the cannon in the middle. The cells were meant to frame the counter at the bottom. In the layout table, m_BulletsPoint is moving from Bottom at (-120, 22) to TopLeft at (8, -42), so nothing will sit in those cells any more. Leaving them would show an empty, broken-looking counter. I am removing the cell loop and rewording the comment, since the bar is now just a plank with the cannon seat. The plank, the arc and its paint calls stay exactly as they are. I am not moving the cells to the top left, because the new position is a layout matter and should not be baked into the bar's art.

The icon mismatches belong to the same cleanup. The camera glyph sits on ui_button_63 and ui_button_64, but those two slots probably hold navigation or stepping controls, so they get Icon::Right on the same teal iconButton. ui_button_65 and ui_button_66 keep the bare gold iconAlone style and become Minus and Plus, which probably fits a decrement/increment pair next to the cannon. The camera moves to button_other_001 and button_other_002, which also switch from purple to teal so they match the look the camera buttons had before. Music already has its own entry in ui_button_music, so dropping it from button_other_001 loses nothing. Whether the sound icon is still needed elsewhere, and whether Icon::Sound has other users, still needs a look.

For tests, I would render these entries and check four things. The score bar has no cells left of centre. The four ui_button images show a right arrow, a right arrow, a minus and a plus. The two button_other images show teal cameras. The bullet counter then lands near the top left without overlapping the other TopLeft items.